Walking a shape's linked cells row by row is slower than it should be. Each row's cell-list starts (first cell, last recorded cell, and the one before it) sit inside the scan-line record next to the span and UDD-cell lists, so every row a walk enters pulls in a large record. I want those per-row starts packed closely, so a whole shape's worth stays in the nearest cache.

Right now TKelvoVectorCanvasScanLine holds FirstCell, LastCell and LastPrevious together with its Spans and UDDCells lists. StoreCell indexes ScanLines by CellY and SweepRows follows ScanLines[r].FirstCell, but both only read or write the three indices. They still step across full scan-line records, which are mostly list bookkeeping. So the cache lines they touch carry little useful data. I will move the three indices into a small record of their own. The shape then keeps these in a RowCells vector, one per canvas row, beside ScanLines. I prefer this to reordering fields inside the scan line, because the stride between rows would stay the same.

The two arrays have to keep the same length. PrepareScanLines resizes ScanLines when Height changes, and it must reset RowCells to the same size with fresh -1 records. ClearShapeRaster has to reset RowCells[r] over the same row range it clears. StoreCell's bound check now compares CellY against RowCells.size(), and it still rejects rows above the canvas through the unsigned wrap. Probably every other reader of FirstCell or LastCell needs the same switch, so I should look for them. A test should cover these cases: a height change, clearing a partial row range and then reusing it, and cells stored above and below the canvas. Rendering should stay identical.